A maker note whose nested directories point back into themselves, or that share one directory among several entries, is not handled well. A directory that points to itself is followed again and again until the nesting limit is hit. With many such entries the work grows exponentially, and the note is then reported as unknown layout, so it no longer moves with the file. A shared directory is read once per pointer, and its fields can be listed more than once. Such notes should stay movable, every pointer should be listed exactly once, and reading should finish promptly.

Today `AddNested` walks each nested entry. For each pointer, it checks that the target lies inside the note and reads the directory with `ReadNoteDirectory`. It then records the pointer field and the fields the directory points to, and recurses one level deeper. The only guard against cycles is `kDeepestNesting`: past that depth it returns false, and `ReadMakerNote` downgrades the note to `MakerNoteLayout::kUnknown` and clears its offsets. So a directory that points to itself fails rather than moving. With n self-pointing entries the recursion branches n ways at every level before reaching the limit, which is exponential. A directory reached by two routes is also re-read, and its inner fields are pushed twice. Moving one field twice would corrupt it.

I want to remember which directories have already been walked, across the whole note and not just along the current path. A path-only stack would stop the cycles, but it would still re-walk shared directories, so sharing would still be expensive and still produce duplicates. A single set of absolute target offsets, passed by reference through the recursion, covers both cases. I seed it in `ReadMakerNote` with the top directory's own position, `note_at + at`. That way a nested pointer back to the top directory is recorded but not walked again. The depth limit stays in place for long chains of distinct directories.

The order inside the loop matters. The pointer field itself must still move every time it appears, because every pointer to the directory has to follow the note. So I record `field_at` after the bounds check but before asking whether the target was already reached, and only the re-read and the recursion are skipped. Before, the field was pushed only after the directory had been validated. That is harmless to change, since a failed validation returns false and the caller clears the offsets anyway. A zero target is still skipped, and a target outside the note still fails as before.

To make sure each place moves once, I also sort the collected offsets by position and drop repeats after the footer offset has been appended. The reached set should already prevent most duplicates. Deduplicating at the end is a cheap guarantee that covers overlaps with the offsets `Judge` produced or with the footer. One side effect is that the offsets come back ordered by position rather than by discovery order. Existing test expectations that list offsets should probably be checked against that.

A test should build a note whose top directory has one entry pointing to a directory at 18, with that directory's 64 entries all pointing back to 18. It should expect `kFromFile`, and the moved offsets should be exactly the top pointer at 10 plus each of the 64 pointer fields once, in ascending order. The case would otherwise come out `kUnknown` after the blowup, and with the change it should also finish quickly.